When the session writer cannot save the session (for example, the disk is full), the failure is only recorded, and the user never learns that their edits are not being kept for recovery. The user should be told once each time writing starts failing, and not at every edit, so they know a crash would lose the edit history.

Today TSessionWriter runs writes on its own thread. When a write throws, Run stores the message in FFailure, clears FBusy and notifies waiters. Nothing reaches the user. I want the writer to take an optional callback at construction, held in FFailed. It should fire only when a write fails after one that succeeded, or when the first write fails, which I can tell by checking that the new failure is non-empty while the previous FFailure was empty. That gives one report per run of failures. A later success clears FFailure, so a new failure gets reported again. The callback runs on the writing thread, so I release the lock around it. That way a slow or re-entrant handler cannot block Post or Flush.

Because it runs off the GUI thread, the keeper's callback should probably queue a message onto its own object with invokeMethod. A new TellSessionNotKept then shows the error together with the cause. Defaulting the callback to empty keeps existing constructions working. A test should fill a small tmpfs. It should check that the file on disk stays the last good session, that the callback fires once across two failing writes and names the cause, that a successful write clears LastFailure, and that a later failure reports again. It should also check that no stray temporary files are left behind.